The board's tile bookkeeping relies on a 128-bit integer type that only some compilers and targets provide. On a toolchain without it, the board does not build at all. I want it to build on any target with a standard C++ compiler while behaving exactly as it does now. Singles should be found and placed in the same order, candidates should propagate the same way, and Set and Unset should give the same results. Speed on the targets that build today should stay roughly where it is. This matters because the solver should not be tied to one family of compilers.

Today the board keeps several per-tile sets as `unsigned __int128`, one bit per tile for all 81 tiles: `offering_` per digit, `filledTiles_`, `singles_`, and in the tables `tileBit`, `groupBits` and `peerBits`. The helpers treat that value as one wide integer. `bitOf` and `kAllTiles` shift a 128-bit one. `lowestTile`, `forEachTile` and `groupsHit` split it into two 64-bit halves by casting and shifting right by 64, and `tilesInGroups` joins the halves back with a shift left. `Set` tests emptiness by comparing with 0, and `FindSingles` builds its "from this tile on" mask as `~TileBits(0) << from`.

Because the type is non-standard, the fix is to stop depending on it. I'll make a small two-word value: tiles 0–63 in `low`, 64–80 in `high`, with only `&`, `|`, `~`, their compound forms and an `Empty` test. It sits next to `GroupTiles` in the header so the `Board` members can use it. Most of the code already splits the set into two 64-bit words, so the halves in `lowestTile`, `forEachTile` and `groupsHit` become plain field reads. `tilesInGroups` builds the two words directly and does not glue them together.

I'm not using `std::bitset<81>`, because that gives no cheap access to the underlying words for `__builtin_ctzll` and the band arithmetic in `groupsHit`. I'm also not keeping `__int128` behind a conditional typedef with a fallback, because that leaves two code paths to keep in step and to test. I'm also leaving shift and comparison operators off the type. Only `bitOf`, `kAllTiles` and the `FindSingles` mask shift at all. Each of those is easier to get right with an explicit branch on which word the tile falls in. So `FindSingles` gets a small `tilesFrom(tile)` helper, and the `== 0` tests become `.Empty()`.

The edge cases are the shift counts. A 64-bit shift by 64 or more is undefined, so both `bitOf` and `tilesFrom` branch at 64 and shift by `tile - 64` in the high word. `tilesFrom` has to accept 81 as well as 0–80, because `from` is probably one past the last tile placed. At 81 the high word becomes `~0 << 17`, which clears every real tile, so `ahead` is empty and the search wraps to `singles_` as before. `kAllTiles` needs its high word to be exactly the 17 low bits. `~` now sets bits above tile 80 in `high`. That was true of the 128-bit complement too, and every use I can see ANDs the result with a real tile set (`peerBits`, `offering_`, `filledTiles_`). I'll still check that no other use of complement in the project leans on those bits being clear.

In the header, the `TileBits` alias in `Board` goes away. `filledTiles_` and `singles_` lose their `= 0` initializers because the struct members default to zero. `offering_` was never initialized at its declaration, so I need to look at the constructor and confirm it still fills every digit's set. Any other place that uses `TileBits`, or an integer comparison on these members, needs a look too.

Tests should pin down the boundary tiles. `bitOf` and `lowestTile` should work for 0, 63, 64 and 80. `forEachTile` should visit tiles in ascending order across the word boundary. `tilesFrom` should be right at 0, 63, 64, 80 and 81. `tilesInGroups(kAllGroups)` should equal `kAllTiles`, and `groupsHit` applied to `tilesInGroups` should round-trip sensibly. Beyond that, sequences of Set, Unset and `FindSingles` on a few puzzles should yield the same moves and board states as the current version.